The updater installs any package whose signature verifies, whatever version the manifest says it is. A genuine package from an older release can therefore be offered under a newer version number and get installed, which silently downgrades the user. A package should be installed only as the version its signature names. If the signature names a different version, names none, or names more than one, the package should be refused before it is downloaded, with a clear Norwegian message. Packages signed the way the release script signs them must keep installing.

Today `download_and_install` reads the minisig text from the offer and parses it with `read_signature`. It then downloads the package into a private folder, checks it with `verify_file`, and installs it according to the installation's kind. The signature does tie the bytes to our key. Nothing ties those bytes to `offer.manifest.version_text`, though. The version comes only from the manifest, and the existing guard against older or equal versions compares that manifest version. So any package our key ever signed passes, whatever number the manifest puts on it.

The signer already has a place to state the version: the trusted comment. Minisign covers it with its global signature, and our release script writes tab-separated fields there: `timestamp:`, `file:` and `version:`. I'll add a `check_signed_version` step. It splits the trusted comment on tabs and collects any field that starts with "version:". It refuses if there is more than one such field or none. It also refuses unless the named value equals the offered version text exactly. Each refusal has its own message, and the mismatch message quotes both versions. Because the check uses `starts_with` on whole fields, "for-version:0.1.3" does not count. The field can also sit anywhere in the comment, first or last.

I compare strings exactly rather than parsing both sides as semver. The script writes the same text the manifest carries, and exactness removes any doubt about normalisation. So "0.1.3.1" against "0.1.3" is a mismatch, and "version: 0.1.3" with a leading blank is refused. Its message then shows the blank.

I run the check right after `read_signature`, before the private folder is made and before any download, rather than after `verify_file`. At that point the comment is not yet verified. That is acceptable because the check can only refuse, never admit. `verify_file` later confirms that the comment really is the signer's. If someone rewrites the comment to the offered version, the early check passes but verification fails with the trusted-comment error. Checking early saves downloading a package that would be refused anyway.

Every test that signs a package with the default comment "zorv-files test package" would now fail, because that comment names no version. The test key needs a `sign_package(file, version)` helper that builds the comment the way the release script does, using a fixed timestamp. The existing updater tests switch to it with "0.1.3", and the plugin test with "0.2.0". The cases that check a wrong key or an older version given to the installer keep their meaning. The doc comment on `download_and_install` should also mention the new refusal.

The new test should pin each branch, including the exact message text:
- a genuine package signed as 0.1.1 but offered as 9.9.9 gives the version mismatch;
- the same signature with its comment edited to 9.9.9 fails verification with the trusted-comment message;
- a comment with no version, or with only words, gives the no-version message;
- a longer version, a blank before the version, or a field that merely ends in "version:" is refused;
- two version fields give the more-than-one message;
- the version as the first field installs, as does the script's own format.

After a successful case I restore the old portable folder so the next case starts clean. After each refusal I assert that nothing was installed.